The tests build sample map files in several places, and each place does it its own way. The card-pages test has a private helper that writes a card image with the family number in it. FakePlatform hand-writes the same bytes at a hard-coded offset, and other tests and generators make Info.xml text separately. I want one shared source for sample map files, so the test fixtures cannot drift apart.

Today the card-pages test defines a local mapImage(family, size) helper. It fills a buffer with '\x5a' and writes the family number as four hex digits at CardImage::familyOffset. FakePlatform::insertCard builds its own image of '\0' bytes and writes the family at a literal 4613. SampleFileGenerator has its own infoXml, and the maps tests use TestFiles::mapInfo. These are copies of one format, and one of them already hard-codes the offset instead of using the constant. I'm moving both the card-image and the Info.xml builders into a shared SampleMapFiles header. Then FakePlatform, TestSandbox, the maps test, the generator and this file all call the same code. Here that means dropping mapImage, including SampleMapFiles.h, and calling SampleMapFiles::cardImage(family, 5000).

I have to keep the explicit size, so the returned card's checksum still comes from a 5000-byte file as before. I should check that the shared cardImage's fill byte and its default size don't change what pulledCardGetsItsMapBackWhenItReturns expects. The existing test then covers the move, so I won't add a new one.